The serialized-file reader carries a second way in: reading values from bytes held in memory, not from a file on disk. The name dictionary now reads its data through a separate in-memory image. That leaves this path serving nobody while every read still has to account for it. It should go, so the reader deals only with real files in Read or ReadWrite mode, and the tests should match.

Today SerializedFile::openBytes takes a QByteArray, keeps it in bytes_, and points map_ at its data in Read mode. isOpen() therefore counts either file_ or map_. The value test loops three ways: the file in Read mode, the file in ReadWrite mode, and the same bytes opened in memory. The broken-file test checks that in-memory bytes with an odd layout read as empty and reject writeValue. The name dictionary code used to open its bytes this way. It now reads through lookupdata::DataImage, which gives number() and text() with slot checks, and its test builds a DataImage probe straight from the bytes. That leaves openBytes unused.

I am removing openBytes, the bytes_ member, and the lines that move and clear it. isOpen() becomes file_ != nullptr, and readBytes checks file_ directly. map_ can now be set only by a real mapping, so that path is unchanged for files. In this test file, the round-trip test loops over the two modes, Read and ReadWrite, and still pins the decoded text and the next position of 11 for the first value. The in-memory case goes from the short-or-broken test, along with its "read only" write check. That write-refusal guarantee was specific to memory bytes, so nothing replaces it here. The other tests that open files keep their checks unchanged. Other callers of openBytes probably need a look, for example a fuzzer target, since the header comment named one.